Data-bound line edits show a field's raw value everywhere. Fields now carry a display format, such as thousands separators and fixed decimals, and an edit format. The edit should show the formatted value when it is only displaying the field and the plain editable form while the user is typing in it, so values read well and stay easy to change.

Today DBEdit::FieldText returns field.AsString(), so the text is the same whether or not the control has focus. Field now offers DisplayText and EditText. FieldText can choose between them: EditText when the edit has focus and is not read-only, DisplayText otherwise. That choice alone only takes effect when load() runs, so the text also has to be refreshed when focus changes. On focus in, I reload only if there is a bound field and the link is not modified, because a reload would otherwise wipe pending typing. On focus out, I reload under the same conditions, and also only when there is no mask and the reason is neither PopupFocusReason nor ActiveWindowFocusReason. A popup or a window switch does not end editing. Masked edits keep their own text handling.

Focus-in reloads after QLineEdit::focusInEvent, so hasFocus() is already true at that point. Tests should check that a formatted numeric field shows "#,##0.00" text when unfocused and plain text when focused. They should also check that a modified value survives focus out.